When an ad impression is recorded and the session cannot write its file, the failure escapes AnalyticsAdImpression::record() and can break the view that is showing the ad. Recording an impression should never interrupt ad display. Any write problem should stay inside the analytics layer.

Right now record() copies m_identity under the mutex and then calls session->recordAdImpression with the identity and data(). Nothing guards that call, so whatever it throws, such as a failed file write, goes straight back to the caller. That caller is probably the view code that displays the ad. I would rather not change how the record persists, because it already keeps the impression in memory when the write fails and writes it out with the next change. So no data is lost, and the only thing wrong is that the exception leaks. The smallest fix is to wrap the call in AnalyticsUtil::catchAll, which means including AnalyticsUtil.h, and to add a short comment explaining why. I still need to check that catchAll swallows every exception type and does not rethrow.

Adding try/catch inside recordAdImpression would also work, but other callers may depend on seeing the error. Keeping the guard at this boundary leaves their behaviour as it is. A test should make the session's write throw, call record(), check that no exception escapes, and check that the impression is still held and gets written on the next successful change.